Failure notices that need only acknowledging are built as a question box with a single OK button, and several of them say only that something failed, not which file or why. Show them all one consistent way, with the path and system reason where known.

Today the view calls shell_.MessageBox with BoxButtons::Ok and BoxIcon::Exclamation in two places. One is when the command button panel is asked for (kCmdDialog or kCmdDialogFile) but has no window. The other is in ReportSettingsNotSaved. Neither reads an answer, so the button set is noise. The same pattern repeats in the panel, terminal setup, the macro command, the connection control and the file-drop code. I am adding a single Shell call, Tell, that takes only the text and the icon, and using it at every such site. That way a plain notice has one path, kept apart from MessageBox and AskLater, which are for real questions. Whether Tell blocks like MessageBox still needs a look in the Shell code. The texts here stay as they are, including both language branches of the settings message, which already carry the path and the reason.

Elsewhere, the notices that lacked a cause gain one through Status::FromErrno and WithStatus. This covers the send-file macro write, saving the terminal setup, and dropped files, where QueueTextFile now returns an errno. When errno is zero, EIO is used as a fallback. A test with a fake Shell should record each Tell call and check its exact text and icon. It should cover the windowless panel message and ReportSettingsNotSaved in both languages, and confirm that no OK-only MessageBox is left.